The encoding value the code calls "ansi" always means GBK, but the name suggests the system's code page. That gets more misleading as other code pages become things the converter can be told to use. The header that holds the braces conversion also has a vague name. The encoding and the header should be named for what they are, across the whole project. The Win32 window tests must keep building and must keep checking exactly the same byte round trips.

Right now these Win32 window tests include core/convert.h and pass Encoding::ansi to set_box_text. That happens in the test that hands the content box awkward bytes and the test that fills it with a large text. The bytes there are plainly GBK: \xC4\xE3 and a lead byte GBK cannot map. So "ansi" only describes them by accident of the machine's code page.

The rename is happening across the project. The scripted platform's default encoding, the set_box_content default, the check in convert_save and the Qt window tests all move to Encoding::gbk. The braces conversion header becomes core/braces_pass.h. This file has to follow or it stops compiling.

I could keep ansi as an alias to avoid touching callers. I'd rather not. The fuzz harness now picks a code page from a list of codecs, and an alias would leave two names for one value, one of them ambiguous. A clean rename keeps every caller honest.

I need to check that everything this file used from core/convert.h now lives in core/braces_pass.h. The include swap only works if nothing it relied on moved somewhere else. I believe only the header name changed for what it uses here, but that still needs a look.

The edge cases are the ones these tests already cover: a lone CR, a lone LF, an unmappable byte before CR LF, text past 65536 characters, and replacing a fill that is still under way. None of the assertions need to change. The tests should still pin down that box_text returns exactly the bytes given under the GBK encoding. They should also keep checking that a big text fills in gradually while the box stays read-only. No new test is needed, because the behaviour is meant to stay identical.